The Rylmo editor cannot report its version from the command line. Running `rylmo --version` should print "Rylmo" followed by the version number and exit successfully, without starting the GUI. On Windows the text must still reach the console it was launched from.

Today this file redirects output only in runExportCommand. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stderr onto CONOUT$, because the editor is a windowed program and its output would otherwise go nowhere. Only stderr is redirected. That is enough for export's error and usage messages, but a version line belongs on stdout, and stdout would be lost. So I am moving the attach step into a small helper that reopens both stderr and stdout, and having both the export path and the new version path call it. Keeping a second copy inside the version path would let the two drift apart.

Detection has to be exact: argc == 2 and argv[1] equal to "--version". Anything with extra arguments falls through to the normal path. main must check this before the QApplication is constructed, so that no GUI starts, and exit with 0. The version string comes from RYLMO_VERSION. I also flush stdout, because the process returns immediately. The CLI tool rylmo-roz gains the same flag, and its test should pin the exact output text and the 0 exit status. It should also pin that "--version x" and "-version" still produce a usage error.